Saving a large library again after a small edit still reformats too much. If any tab or vector in a piece changes, the whole piece is formatted from scratch, even when most of its items are byte-for-byte what the previous file holds. A regrouping touches every tab's topic, so after one nearly everything is rewritten. A save should reuse the unchanged items of a piece from the previous output and format only what actually changed. This matters because large libraries are saved often.

Today formatTabPiece and formatVectorPiece write a run of items into a string and report nothing about where each item lies. The piece writer can copy a piece whole when its digest still matches. Otherwise it hands the piece to `format`. For reuse at the item level, the caller needs each item's byte range inside the piece. So both functions take an optional `items` vector, filled in order. A vector entry that is dropped for a non-finite component still gets an empty range, so positions stay aligned with the cache entries. It defaults to null, so existing callers are unaffected. To build a piece from old and new items, the caller also needs to format one item on its own, so I'm exposing appendTab and appendVector. These must produce exactly what the piece formatter produces for that item, or the digests won't agree.

A regrouping changes only topics, and topicId is the first key after title. So I'm splitting a tab into a head (brace through title) and an end (topicId onward), and adding appendTabEnd and sameTabHead. When two tabs agree up to the end, the old bytes begin with the same head. The caller can copy that head and write only the new end. The Writer needs an appending constructor and size() to record offsets.

Tests should pin down a few things. The assembled output must equal a full encode. Item ranges must be correct, including the empty ones for dropped vectors. And in the appended-tabs case, the partly changed piece should now be read and its old tabs copied.